Every skinned widget loads its theme images with its own hand-written load-then-scale code, and the copies have drifted: some check for a null pixmap, others check for an empty path. The combo box button should load its images the same way as the rest, so behaviour stays consistent and is maintained in one place.

Right now ComBoxBtn::setBackImages builds a QPixmap for the normal image and one for the hover image. When a pixmap is not null, it scales it with ScaledToSize to ScaledSize of its own size. The shared LoadScaledPixmap helper is already declared and probably does the same work: its body starts with an empty-name check, so I still need to confirm it copes with a path that exists but fails to load. I am routing both images through that helper. I am deliberately not sizing hover to the normal image's size, as the button classes do, because here hover has always been scaled by its own size, and I do not want to change that.

The rest of the method stays as it is. The line edit's width is still qMax(0, width minus m_nTextOffset), so a missing normal image still gives a zero-sized widget and no negative width. A test should check three cases: with valid images, the button and line edit get the scaled sizes; with a missing hover image, hover is null; with a missing normal image, the fixed size is zero.